On dark skins two things read poorly. Hovering a button barely registers: the hot state is only the face blended toward the accent, so on a dark face it looks almost the same as the normal state. Text fields are also hard to see, because their border uses the ordinary outline colour, which almost vanishes against a dark face. On dark skins, hover should clearly lift the button and field edges should stay visible. Light skins should look the same as they do now.

In makeLook, hotBase is currently mix(p.face, p.accent, 0.30) on dark skins and 0.22 on light ones. On a dark face, mixing toward the accent mainly shifts the hue and barely changes brightness, so hover is hard to see. I plan to keep the light branch at exactly mix(p.face, p.accent, 0.22). For dark skins I will mix in less accent (0.16) and then lift the result with shade(..., 0.10). The button gets lighter and only slightly tinted. The hot outline, which blends toward the accent, is unchanged. I am not just raising the accent fraction: that would push the face further toward the accent's saturation without reliably making it lighter, and a strong accent could make hover look like the pressed state. pressedBase stays as it is.

For fields, fieldNormal and fieldDisabled both use k.outline for the border, and on dark skins that nearly matches the face. I will add a local fieldEdge. It is mix(p.face, p.text, 0.28) when dark, which follows the text colour and so stays lighter than the face, and k.outline otherwise. fieldDisabled must derive its edge from fieldEdge too, or the disabled field would fall back to the invisible border. fieldHot keeps the accent. Tests should check that light-skin Looks are unchanged, and that on a dark skin the hot base is lighter than the normal face and the field edge is lighter than the face. Separately, the darkened band in the title text plate is being made lighter.